Values posted from the web configuration pages reach the config store and the account files unchecked. Any identity can change any field it posts. A field can hold text of any length, including line breaks, and numbers and ports are never checked against their ranges. When a value is refused, the form shows the stored values again, so the user loses what they typed. Posted values should be stored only when the current identity may change that field and the value fits the field's rule. A refused form should show the user's input again, and templates should be able to show each field's limits.

Right now, `writeConfigOperate(type, name, request, account)` reads the parameter and passes it straight to the value overload, which only checks for null and then calls `configParser_SetConfigString`. The batch overload that loops over `names` does the same for each name. `RegSetString` checks its arguments for null and then writes to the registry. So a value with a newline in it, or one longer than a read can return, goes into the store and breaks the stored lines. A read-only identity can also post a field it should not be able to change. `GetConfigValue` always reads from the parser, so a form shown again after a refusal loses what was typed.

A rules module now defines a rule for each checked field, giving switches, choices, numeric ranges, ports and hosts, and the level item that controls each field. I'll connect this file to it in two layers. The first layer is a request-level wrapper, `writeRequestValue`. It first asks `MayStoreField` whether this identity may change the field. If not, it returns 0 and silently skips the field rather than failing. It then calls `CheckFieldValue(name, value)`, and on a message it logs and returns -1. Both request paths call this wrapper. The second layer is a floor in the value overload and in `RegSetString`, which checks a null rule. This applies the generic limit of no control characters and no more than the read length. It covers every caller that writes directly, including registry writes from page servlets, without each one having to know the field names. I put the generic check at the lowest writer on purpose, not only in the request wrapper, because internal code can also pass on values it got from outside.

When a form is shown again, `GetConfigValue` looks for an active form overlay and returns the typed value stored under the full config key, so it matches the account and type correctly. It falls back to the parser only when no overlay exists or the key is missing from it. `readConfigOperate` for a varlist also adds a `<name>_limits` variable when a rule exists, so templates can show the allowed range next to the input.

There are some edge cases. Returning 0 for a forbidden field means the batch loop counts it as neither changed nor failed, which is what I want for hidden fields. A value that the floor refuses returns -1, so callers see a failure rather than a silent truncation. Other parts still need changes. The account register servlet needs to check all of its INI fields before it writes any of them, instead of using `registrySetString` directly. The frame code has to render the refused or saved state and the field error loop.

Tests should cover the following. A value with an embedded newline is refused by `writeConfigOperate` and by `RegSetString`. An out-of-range number for a field with a rule, such as `AccountDTMFPayload`, is refused with -1. A field the identity may not change leaves the stored value alone and is not counted as a failure. With an overlay present, `GetConfigValue` returns the typed text, and without one it returns the stored value. The limits variable appears only for fields that have a rule.